Reading aloud on the desktop goes through Qt TextToSpeech, and its offline engine is Qt 6.4's Flite plugin. That plugin crashes when it is stopped, or handed a new text, while it is still starting or winding down an utterance. The reader avoids the crash by holding back stops and new texts, so pause and stop feel sluggish. Qt also reports no word boundaries, so the reader cannot follow along word by word. The offline Flite voice should always be offered, should respond to pause and stop at once, and should report each word as it is spoken. Speech-dispatcher and the other Qt engines should keep working as they do now. A reader whose computer cannot read aloud should be told to install libflite1, not the Qt plugin.

Today QtSpeech wraps a single QTextToSpeech, and engines() lists whatever QTextToSpeech::availableEngines() returns. Most of the class is there to keep Qt 6.4's Flite plugin alive. say() does not speak over a running utterance. It parks the text in pendingText_, calls stop(), and stateChanged() replays the text from a zero-delay timer once the engine leaves Speaking or Paused. stop() and pause() check msUntilSafeToInterrupt(), which measures speakingSince_ against kSynthesisGuardMs, and re-arm themselves on a QTimer when they arrive too early. The stopPending_ and deferredStop_ flags keep these paths from running twice. All of this exists to work around one engine's threading bugs, and it still leaves us without word boundaries.

Flite gets its own backend, FliteSpeech, in the flite_speech.h header. It drives libflite directly and reports every word. QtSpeech holds one as a member and routes its voice, speaking and state calls to it when engineName_ equals FliteSpeech::kEngineName; the small usesFlite() helper makes that check. I could instead keep patching the Qt plugin path with more guards, but that only tunes timing around a crash and never gives word boundaries. A separate IPlatformSpeech chosen by the caller would make callers deal with two objects for a single engine menu. Delegating inside QtSpeech keeps one interface and one engine list. engines() always puts Flite first, because libflite is linked in and needs no plugin. It then appends Qt's engines but drops any whose name equals kEngineName, since Qt's own Flite plugin would be the same voice listed twice with the crash still in it. This relies on kEngineName matching the name that plugin registers under. The test's offered engine list uses "flite", and I still need to confirm the constant against it.

Once the plugin is out of the list, every guard can go. pendingText_, stopPending_, deferredStop_, speakingSince_, sayNow() and msUntilSafeToInterrupt() all disappear, along with the QTimer and QElapsedTimer includes. say(), pause(), resume() and stop() go straight to the engine. The begunSinceSay_ and stoppedSinceSay_ pair stays, because a Qt engine may still report the end of a stopped utterance after the next say(). The comment on errorOccurred no longer needs to mention Flite.

Switching engines needs care in both directions. Moving to Flite stops and resets tts_, so a leftover Qt engine cannot emit state changes later. Then it configures flite_ with the engine name and the current speed. Moving to a Qt engine first checks that the new engine starts cleanly, and only then calls flite_.stop(). That way a failed switch leaves Flite as it was. setSpeed() always forwards to flite_, so the pace survives a later switch. setObserver() and setAfterReportHandler() fill both backends. The handler is copied into afterReport_ and moved into flite_, so both hold a callable. voices(), voice(), setVoice() and state() each answer from whichever backend is active. The observer() getter keeps reading observer_, which matches what flite_ was given.

Outside this file, the header loses its optional, QString and QElapsedTimer includes and gains flite_speech.h, and its comment now says Flite tells every word. kEnginePackage becomes "libflite1", so the message for a missing engine or voice names the package that is really needed. The build will also need to link libflite, which I still have to check.

For tests, the SpeechChoice case should expect "libflite1" in both the "no speech engine" and the "no voice" messages. QtSpeech itself is worth pinning down too. engines() should begin with kEngineName and contain it only once. After setEngine(kEngineName), voices() and state() should come from Flite, and switching away should stop Flite. These depend on a working Qt speech setup, so they may fit better as integration checks.